When the game runs without a sound dump, nobody hears it. Its MIDI music, the night's Ogg stream, the sound effects and the voices still have to keep their timing, so the run must look and behave exactly like one whose sound is dumped. Nothing today checks that the whole sample game agrees at every moment, including the speakers' mouth movements. A heard and an unheard run stopped at the same time should show the same screen and keep the same state.

The unit tests already compare heard and unheard parts one at a time. The mixer moves its voices the same way, and a buffer that holds only its length plays silence for that length. The MIDI synth ends files at the same render, including after a General MIDI reset message. The Ogg stream keeps its block sizes. Voice windows give their swings. What none of them pins down is the game as a whole. Mouth movement depends on voice levels, and scene timing depends on when music and streams end, so a small drift in any one part could show up only on screen. I want a whole-game test in the sample game suite that runs the game twice at each of several moments. One run dumps audio to a wav and the other does not. Both dump the screen and the state. The test then compares the two byte for byte.

The moments are 2500, 5200, 8600, 12000, 12400 and 14500 ms. They cover the title, the first scenes with MIDI and spoken lines, the night's Ogg stream, and the scene reached by the load. Each run is stopped by --max-ms and should exit with 124. Each run gets its own SampleCopy folder so saves don't leak between them. Empty dumps would match trivially, so I also check that the heard output is larger than 921654 bytes, which is probably the size of the screen bitmap alone. If the engine cannot dump audio, the test is skipped.